When a file write is replaced atomically, the cleanup of leftovers from killed writers removes any entry named like ".~name.digits", or ending in ".new" or ".old". That catches a user's own files and folders, such as ".~report.txt.20261214" or a folder ".~photos.2026", when an archive is linked into a user's folder. Only temporary files that the suite itself made should be cleaned up, never folders. Separately, a commit whose folder cannot be flushed after the rename should fail and leave the folder as it was, not report success.

Today IsReplacementWorkName treats a name as the suite's work file when it has the form ".~", then a non-empty base, then a dot, then either digits or "new"/"old". The next replacement in a folder deletes every matching entry that no running writer is still writing. That rule is far too loose. A user's dated ".~report.txt.20261214" fits it, and so does a folder ".~photos.2026". Once a month archive can be a link into a user's own folder, the cleanup runs in a place the suite does not own, and it would remove those entries. The folder case is worse, because no file writer ever leaves a folder behind.

The fix is to give the suite's work names a mark that a person is unlikely to type, and to accept only names that carry it. The suffix after the last dot becomes "qrm910-", followed by digits or by "new" or "old". I want the match to be strict. The mark is lowercase only, the dash is required, and the tail is non-empty and is either all digits or exactly one of the two words. A bare ".~.qrm910-1", which has no base, does not count. Names in the old form, ".~2612.LNK.123" and ".~09_30.new", stop counting as work names. That gives up cleaning leftovers from earlier versions. I prefer that to keeping any rule that a user's file can also satisfy, since deleting a user's data costs far more than leaving a stray temporary file.

Checking the name is not enough on its own. A folder called ".~x.qrm910-7" matches the new form, yet it cannot be a writer's leftover. So the cleanup also has to check the entry's type and skip anything that is not a regular file. Whether it should also skip links needs a look where the entries are listed, and lstat-style checks are probably the right choice there.

The second problem is the directory flush. After the rename, the folder itself is flushed so the new entry survives a crash. If the folder cannot be opened for reading, that flush fails, and the commit should report failure instead of ignoring the error. Because the rename has already gone through, failing honestly means undoing it. A replaced file gets its old content back, and a file that did not exist before is taken away again. A writer created with ReplaceFlush::kNever has chosen not to flush, so it has nothing to report and must still commit.

In the files tests, the killed-writer case gets more user entries: ".~report.txt.20261214", the folder ".~photos.2026" with a file inside it, and a folder named exactly like a work file. Each must survive both the replacement and the running writer's commit, with their contents intact. The running writer's temporary name must take the new form and pass IsReplacementWorkName. The name table lists each rejection of the strict match, along with the old forms that no longer count.

A new test makes the folder unreadable through a scoped helper and commits once over an existing file and once to a new name. Both commits must fail and the folder must end as it was. A kNever writer's commit must still succeed. The test skips when the folder stays readable, as it does for a privileged user. Elsewhere, the import test with a linked archive checks the same protection end to end, and the replacing-folder tests use the same helper.